Several transcription settings are accepted by the engine but have no effect. A suppress-tokens list of -1 should suppress Whisper's non-speech symbols, as the reference does, but today it is passed through unchanged, so noise still reads "(whistling)" and silence "[BLANK_AUDIO]". Other settings are ignored entirely: the previous-text and prefix tokens, verbose per-segment logging, clip timestamps, and the window-seek limit. Each should behave as in the reference implementation, and bad values should fail with an ArgumentError. Long recordings should also avoid holding a spectrogram of the whole recording in memory at once.

Right now `transcribe` builds one `LogMel` for the whole recording with `logMelSpectrogram` and then slides windows over it while `seek < contentFrames`. It copies `settings.suppressTokens` into the window options as they are. It never forwards `promptTokens` or `prefixTokens`, and it never reads `verbose`, `clipTimestamps` or `maxWindowSeek`. Users who set these get the default behaviour back without any warning. Fixing that is most of the work.

For suppression I will follow the reference rule. An empty list means no suppression, so I return an empty list. A non-empty list always suppresses the task and control tokens: transcribe, translate, start-of-transcript, start-of-prev, start-of-LM and no-speech. Non-negative ids are added as given. -1 expands to the tokenizer's non-speech set, which I compute once, on first use, and keep in a member `nonSpeech_`. Because of that cache, `suppressedTokens` is not const. Any other negative id throws an `ArgumentError` that says what is expected. A model may lack some special tokens, and their ids come back negative, so I filter out negatives after expansion. Then I sort and deduplicate the list.

Clips work like the reference loop. `clipTimestamps` holds start/end pairs in seconds. An odd trailing start runs to the end. The end is `contentFrames`, or `maxWindowSeek` clamped into [0, contentFrames] when that is set. I convert seconds to frames by rounding against `kSecondsPerFrame` and cap them at that end. A negative or NaN timestamp is refused, so the check is written as `!(seconds >= 0)` to catch NaN. Clips with `from >= to` are dropped. With no timestamps there is one clip, from 0 to the end. The seek carries from clip to clip: each clip starts at the later of the running seek and its own start, and a clip the seek has already passed is skipped. The window size and the "more audio follows" flag given to `seeker.step` must now use `clipEnd` and not `contentFrames`. Otherwise the last window of a clip would be handled as if audio continued after it.

For memory I switch to a windowed spectrogram, `WindowedLogMel`, which computes features per window and exposes the same `window(seek, size)` call. Feature time is then spent inside the loop as well, so I time each `window` call and add it to `featuresSeconds`. The test suite still calls `logMelSpectrogram(...).window`, so the whole-recording path has to stay.

Forwarding `promptTokens` and `prefixTokens` is a single assignment each. Laying out the prompt (start-of-prev, the last context/2−1 tokens, then the start token, then the prefix) and reading no-speech at the start token's row belong to `WindowDecoder::start`, which changes with this. Vocabulary bounds on those ids probably get checked further down. When `verbose` is set, each kept segment is logged as "segment %.2f-%.2f s: " followed by its trimmed text, through the existing `log`.

The tests should cover the following. With -1, the noise and silence clips contain no bracket or parenthesis characters. -2 throws. Out-of-vocabulary prompt or prefix ids throw. With clips at 0–10 s and 20–30 s and a seek limit of 2500 frames, every segment starts before 10 s or in [20, 25), and at least one starts at 20 s or later. The count of logged "segment " lines equals the number of segments. At the decoder level, the prompt layout, the no-speech value, agreement between batched and step-by-step decoding, and the absence of suppressed tokens should all be pinned down.